The process-level tests write their configuration files by hand in several places, each time opening a QFile, writing and closing it, and the line that turns on echoing of error lines is repeated this way too. The shutdown test also times the signal handling with its own clock, although the signal helper already waits at most 5 seconds, and it keeps a helper used only once to check the runtime folder. I want these tests shorter and uniform: files written through the test rig in one call, with no redundant timing. What each test checks must stay exactly the same.

Today `echoErrors` opens `user.ini` in the home folder with a QFile and writes the `[Menu Settings]` EchoErr line. `start` calls it before launching, and the damaged-database test calls it and then repeats the same open, write and close dance for `common.ini`. I want the rig's Program to own file writing, so the tests call `p.write(name, bytes)` once per file. The echo setting then becomes plain data, `kEchoErrors`, instead of a function. That means Program needs a write method in ProcessRig, which I still have to add. It must write into the home folder, truncate the way WriteOnly does now, and close the file before returning, because the old code closed `common.ini` before the process starts. It also has to return false when the open fails or nothing is written, so the QVERIFY and the `&&` in `start` keep their meaning.

In the shutdown test a QElapsedTimer runs around `signalled` and asserts it took under 5000 ms. But `signalled` waits with `waitForFinished(ms)`, where ms defaults to 5000, and returns -1 if the process has not finished. The QCOMPARE against 1 or 0 therefore already fails when shutdown takes too long, and the clock adds nothing. I'll drop it along with its include and replace it with a short comment saying the 5 s bound and the clean runtime folder are what the test checks. A tighter separate timer might seem more explicit, but it would only duplicate the wait bound.

`leftovers` is used in one place. I'll inline its two `QFile::exists` checks on `runtime()/dde/Tesmira` and `runtime()/Tesmira.lock` into the assertion, negated together with `&&`. That is the same condition as `!leftovers(p)`, by De Morgan.

Nothing about what the program sees should change. `user.ini` and `common.ini` get the same bytes as before, and `start` still passes the same `[Communication]` and `[Settings]` block and arguments. The tests themselves are the check: every case should pass exactly as before. If any case now fails on a missing setting, the rig's write method is probably not flushing, or not writing to the same home path that `home.file` gives.